The Save Parameter dialog reads the board list, active card type and per-card "parameter changed" flags from the process-wide system info global. That makes it hard to test in isolation and ties it to hidden state. It should instead work against a board model that its caller passes in.

Right now CVL_SavePrmDlg reaches through g_pSysInfo for activeCardType and cardMap in three places: when it fills the type and card lists, when it re-enables the lists in OnAllCardsClicked, and in OnSave. After a save it clears paramChanged through a local ClearChanged helper, which bounds-checks the class against kCardClasses and the card number against kMaxBoards. The sibling System Reset dialog is moving to a model reference, and the DIo window tests already build a BoardModel in place of SystemRecords. This dialog should follow the same pattern.

The constructor will take a BoardModel by reference and store it. Unlike the reset dialog it has to be non-const, because OnSave clears flags through SetParamChanged(..., false). The card numbers still come from the library, so the range check that ClearChanged did probably needs to live in the model's setter. That needs a look. FillCardLists now takes the model too, and every caller that constructs this dialog has to pass one. A test should load a model, save one card and then all cards, and check that the right flags clear and that an out-of-range card number does no harm.